The travels of the plug-in's controls live in two hand-kept tables today: the restore table (tools/restored_travels.tsv) and the write table (tools/written_travels.tsv). Each census test also parses its table with its own ad-hoc reader. The two tables can drift apart, and a malformed row is skipped silently or crashes a test instead of being reported. I want one table of travels, tools/travels.tsv, read the same way by every census. Its format errors should show up as test failures.

The restore census reads tools/restored_travels.tsv with its own line loop. It skips blank and '#' lines and the header, splits on tabs, and silently drops any row with fewer than six cells. It also drops the `state_cmd` rows. The remaining cells go straight into std::stoi and std::stof, so a bad number throws rather than naming the line. The other census readers probably do the same thing in slightly different ways, and the write census even cross-checks its travels against the restore table. That check is only needed because two files describe the same controls.

I'd rather not keep patching each reader. The tables merge into tools/travels.tsv and everyone reads it through one shared reader. In this file, `read_table` calls `travel_table::read(kSource)`, reports each entry of `t.errors` with ADD_FAILURE, and maps each saved slot to a Row. The mapping carries the line, array, damaged value, slot index, lo, hi and step. `kTable` becomes `travel_table::kPath` so messages still name the file. The `state_cmd` exclusion must stay, because the panel string is not a slot this census damages. I should confirm the shared reader numbers lines the way the old loop did, since Row.line is used in failure messages.

The header comment has to point at the new path. The write census needs its restore cross-check rethought, since both tables are now the same file, and it has to skip controls that are only saved. The command-positions writer also takes the travel table path now. A test should pin down two things: errors from a malformed row surface as failures, and every saved slot except the panel string still gets a row.